The language server checks a document by its own route rather than the scan's. It builds library-mode rules and reads an LDConfig.ldr on its own, so an open document's diagnostics and quick fixes can differ from what the scan reports for the same bytes on disk. An editor user should get exactly the findings and mends the scan gives.

Today diagnostics_of and mends_of take CheckRules and call analyse_lines directly. The server builds those rules in rules_for from check_rules_for(limits_, CheckMode::kLibrary) plus the groups. It attaches a colour table from an LDConfig.ldr found above the file and caches that in a mutable map. The scan, meanwhile, is moving its per-file work into a shared job over an Analysis. So the editor keeps a second, drifting copy of the setup. I'll have these two functions take an Analysis and call analyse_file, the scan's entry point, instead of passing rules and mend settings separately. mends_of copies the analysis and sets mends to {true, MendLevel::kWarnings, true}, so the caller's analysis stays as it is.

On the server side, analysis_for builds rules with scan_rules. When colours are on and the URI is a file, it attaches a Library per root, cached in libraries_. That lookup fills a cache, so code_actions can no longer be const. If the path is empty or colours are off, there is no library, which probably matches the scan with no LDConfig. A test should check that a document's diagnostics and mends match a scan of the same bytes, with and without a library root above it.